The swap pass that balances group resistances in a pack is slow on larger packs. For every candidate swap it copies the whole set of groups and rebuilds full groups, even though only two groups change and most candidates break the rules or do not help. In both the swap pass and the spare-cell pass, a change is accepted on any drop in spread, however small. Rounding in the sums can then make two arrangements each look slightly better than the other. I want the swap pass to stay responsive on big packs and both passes to settle reliably, with the same quality of result.

Today ImproveBySwaps keeps the pack spread from PackSpread(groups). On each round it builds an index vector, stable-sorts it by group resistance and takes the first and last entries as the bounding groups. For every pair of cells between a bound group and another group it copies the entire groups vector, swaps the two cells and checks both groups with GroupMeetsRules. It then rebuilds both with MakeGroup and computes PackSpread on the copy. The copy is accepted if after < spread. That is a full copy of all groups, cell vectors included, per candidate, and the number of candidates grows with groups times cells squared. It also does two MakeGroup calls per rule-passing candidate, even though most of those are then rejected.

I'll keep a parallel vector of group resistances and compute the spread with SpreadPercent over it. Weighing a candidate then needs only the two cell lists: I copy them into reusable buffers first and second, swap, check the rules, and copy the resistance vector into a reused tried buffer. I overwrite the two slots with GroupResistance and take SpreadPercent. MakeGroup runs only when a swap is accepted, and then the resistance cache is refreshed from the new groups. I recompute spread from the cache rather than reusing after, so the stored value comes from the accepted state. The bound groups can come from minmax_element in one pass instead of a sort. I'm assuming GroupResistance gives the same value MakeGroup stores in .resistance, and that SpreadPercent over the resistances matches what PackSpread measures. Both still need a check, because if they differ the fast path accepts different swaps than before.

Ties do not change. The old stable_sort took byResistance.front() as the first index with the lowest value and back() as the last index with the highest. minmax_element returns the first smallest but the last largest, so both bounds match the old choice. The loop still tries the highest first, then the lowest.

For settling, a strict less-than lets swaps repeat on differences at the level of floating-point noise. A swap and its reverse can each appear to lower the spread through different summation order, so the loop may never stop. I'll add a small threshold constant in percentage points and require after < spread - threshold in both ImproveBySwaps and ImproveWithSpares. The value should be far below any real gain in spread yet above rounding noise. That means gains below the threshold are now dropped, which is intended.

Tests should check that the swap pass gives the same groups as before on small packs with known answers. They should check that every group still meets the rules after swaps and that the spread never rises. They should also check that a pack with equal-resistance cells, where swaps only shuffle equal values, finishes without looping. A larger pack with many groups and cells should complete in reasonable time.